Two things in the grid behave poorly. Pressing Enter in the last column of the last row wraps editing back to the first row. A user entering rows at the bottom suddenly finds themselves at the top, and may overwrite data there. Enter at the end of the last row should stop in that row. Also, numbers in left-aligned columns sit on the left like text. Number columns, and cells that hold a number in a text column, should be right-aligned so digits line up. A column that is explicitly centred or right-aligned keeps its own alignment.

Today NextEditCell, on Enter, wraps the column back to 1 once it passes the last column, and advances the row with (r + 1) % nRows. That modulo is the whole cause of the jump. From the last row it lands on row 0 and returns true, so the grid happily starts editing at the top. I want Enter past the last row to return false instead. The header already says false means "there is none", so callers should probably already treat that as "stop editing". The UI test asserting that editing ends with the current row still at 9 will confirm this. I'll only change the Enter branch. Tab and BackTab wrapping within the row stay as they are, and Up and Down are untouched.

For alignment, PaintRow decides left, centre or right straight from column.m_nAlign. I'd rather put the rule in the model as CellAlignment(nRow, nColumn) than bury it in painting code. The model is testable without Qt, and the painter can just map the result onto Qt flags. The rule is this. A column whose alignment isn't kLeft keeps it. Otherwise the cell goes right if the column format IsNumber(), or if GetCellValue reports a stored number, which is how SetCellDouble puts a number into a text column. Everything else is left. An unknown column falls back to kLeft rather than dereferencing null.

Edge cases: an empty cell in an integer column should still be right-aligned, because the column is numeric. A date column stays left, which probably depends on IsNumber() being false for dates; the test pins that. Text in a text column stays left even when a neighbouring row holds a number.

In the model test I'll replace the old case that expected Enter at row 9 to continue at row 0. The new case checks that NextEditCell returns false and leaves nRow and nColumn at 9 and 4. A table-driven alignment test covers text, a number in a text column, an empty integer cell, a decimal cell, a date cell, and an added centred integer column that must stay centred. The header comments for both functions also get updated.